The second bus-powered mixer model reports two device codes, 260 and 261. Only one of them finds its mixer creator, so a device that reports 261 gets no mixer at all. Both codes should give the same mixer.

Right now MixerFactory keeps creators in a map keyed by the exact model code. registerCreator stores the creator under the code it is given, or erases that code when the creator is null, and findCreator looks the code up as it is. A model class that registers under 260 therefore leaves 261 with no creator, and the header says a code without a creator gets no mixer. I could register the creator twice, once per code. But then every model class, and every test that puts in its own mixer, has to know about the pair and keep the two entries in step, including on erase.

Instead I map 261 to 260 in a small key function inside the factory and use it on register, erase and find. Any call under either code then touches the same single entry. I'll update the header comment to say that 261 is made by the creator of 260. A test should register a creator under 260 and find it under 261, then register under 261 and find it under 260. It should also check that erasing under either code removes the creator for both, and that other codes are unaffected.